When the database server goes away while a till is open, the till does not handle it well. Saving an edit should fail with a short, one-line reason. The listing should keep showing what is actually stored, not the unsaved edit. Nothing should be written while the server is down. Once the server is back, the next action should simply work again, without restarting the program. Staff on shared ledgers need to trust what the screen shows and carry on after an outage. The per-engine test suites also each repeat the same engine list.

A Postgres till talks to one server connection. I have not confirmed what happens to that connection once the server stops and comes back. The connection and dataset code still needs a look to see whether a dropped link is noticed and reopened on the next statement, or whether every later call fails until restart. The failure text also matters. libpq messages often span several lines, but the user should get one non-empty line. One likely trap sits in the PostgresRows destructor. When a result is abandoned early it calls PQgetCancel and PQcancel. That costs a separate connection, which is slow or failing when the server is gone. It can also land after the statement and stop the next one. Reading the rest and dropping it through finish() avoids both problems, so I will use that instead of a cancel.

The test needs a server of its own from TestServer::StartOwn, because halting the shared one would break every other test. It inserts one sale and lists the data table with rowid. It halts the server, then edits the name and posts. The post must throw a DatabaseError whose text is non-empty once trimmed and has no newline. The field must read back the stored "钢笔", not the edit. A plain execute of another insert must also throw while the server is down. After the server restarts, listing again must show exactly one row with the original name. That pins three things at once: the failed post wrote nothing, the failed insert wrote nothing, and the connection recovered on its own.

I am also moving the repeated Sqlite/Postgres values into one shared constant in the test support header. The NewDatabase, Ledger and ProfitQueriesTest suites then instantiate from that constant. So the support header now has to include gtest. Separately, tills now share ledgers, so an F5 shortcut that relists is useful. It goes through Guarded so that a failure is reported like any other error.